When a download of changes grows past the changes held whole, or the provider no longer keeps the changes, the contact feed fetch always falls back to downloading the whole list. Some callers, such as bringing the kept list up to date after a run's own writes, only want the changes and should get a clear failure instead of a costly full download. The versions the previous download already holds should also be skipped cheaply, before any entry object is built.

Today `SameVersions::isHeld` takes the held feed and a parsed `GDataEntryBase`, asks `held.entryForIdentifier` and compares ETags. So a held version becomes a full object before it is recognised and let go. Once `mostChangesHeldWhole()` other versions are seen, the download always becomes one of the whole list. I want `fetchContactFeed` to take a `wholeListInstead` flag, defaulting to true so current callers behave as before. When it is false, going past the limit ends the download with a feed that is not whole and no feed. A provider that no longer keeps the changes ends it with the provider's own error.

To pass held versions over before parsing, the test has to run on the page-parsing thread. So `SameVersions` copies the held identifiers and ETags when the download begins, and a mutex guards the `changed` set and the counters. Entries with no ETag or an empty one never count as held. A deletion or another version marks the identifier changed from then on. Held versions count towards the feed's total but not towards the changes held. Tests should cover both endings with the flag off, and show that held versions are skipped without raising the change count.